str2et_c does not behave like the toolkit when no leapseconds kernel is loaded. For a UTC time the toolkit fails with SPICE(NOLEAPSECONDS), yet it still writes a value to the output: the year the text was read into, after a short year or era is expanded, or the Julian date. We want our output to match that value. A TDB time should still convert without any kernel. A TDT time should need leapseconds. Unparsable text, or a call made while an error is already pending, should leave the output untouched. This matters because our kernel-error comparisons against the toolkit still disagree on these cases.

The header for textToEt says the leapseconds kernel is needed unless the text is a TDB or TDT time. The toolkit only exempts TDB. When a UTC time fails for want of leapseconds, the toolkit also does not leave `et` alone. It hands back the first number the parsed text was stored as. For a calendar string that is the year, after expansion, so "'99" becomes 1999 and "10 B.C." becomes -9. For a day-of-year form it is also the year. For a "JD" form it is the Julian date itself. Our path probably returns before touching `et` on every failure, so the reference cases in kernel_errors still differ. I'll correct the header comment to the toolkit's rule and make the NOLEAPSECONDS branch of the UTC path write that first parsed value. Every other failure keeps the output as it was.

The main alternative is to write `et` on every failure for symmetry, but that would be wrong. A TDT string fails with NOLEAPSECONDS and must leave `et` unchanged. So must a string that doesn't parse ("2000 XYZ 1" fails with SPICE(UNPARSEDTIME)). A UTC string given while an error is already pending under REPORT must also leave it, so the early return on failed_c has to come before any write. TDB needs no kernel at all: "2000 JAN 1 12:00:30 TDB" should give 30.0 with no error.

The test runs a table of strings from a fresh toolkit, each starting with `et` at -7. For each it checks the short message and the exact output. It then covers the pending-error case separately. Once this lands, the kernel_errors allowance in the round-two comparison should drop to zero, and I'll lower it to match.